The keep-alive test for InetTransfer carries its own raw-socket HTTP server, about sixty lines of socket, bind, listen, accept and per-client thread code, only to count connections and answer every request with "abc". The test suite already has a shared raw HTTP server used elsewhere. Two servers doing the same job means two places to fix when a socket bug turns up. The detached client threads in the local copy can also outlive the object that started them. The test should use the shared server and still verify that one client reuses one connection across requests.

The test file declares a CountingServer in an anonymous namespace. It binds a listener to 127.0.0.1 on an ephemeral port, and an accept thread bumps an atomic counter for each connection. Each client gets a detached thread that splits requests on the blank line, checks whether the request starts with "HEAD", and writes a fixed 200 response with Content-Length 3, adding the body "abc" unless the method is HEAD. The destructor shuts down and closes the listener and joins the accept thread. The detached client threads are never joined, so they can still be running after the server object is gone. All of this repeats socket plumbing that RawHttpServer already has, which is why the file needs arpa/inet, netinet, sys/socket, unistd, atomic and thread.

The simplest fix is to build RawHttpServer with a handler that takes the method and path and returns the same reply text: "abc" for GET, an empty body for HEAD, Content-Length 3 either way. The handler returns a RawHttpServer::Answer, and I pass false as its second field. I still need to confirm in RawHttpServer that false keeps the connection open. If it closed the connection instead, every request would reconnect and this test would lose its point.

I could add the counter to this test through a wrapper, but the test still has to ask the shared server how many connections it saw. So I'm giving RawHttpServer a small counting accessor that locks m_mutex and returns the size of m_clients. That is only correct if serve never removes a client from m_clients when its connection closes. I need to check that, because a finished connection dropping out would make the count too low and hide extra reconnects. The url() helper already has the same form, so the call sites stay the same. Once CountingServer is gone, the socket and threading includes can go, and raw_http_server.h comes in.

The assertions should stay as they are. A single InetTransfer that issues a HEAD and then further requests against the server should produce exactly one connection. The test then probably checks what happens after that client is destroyed. Both the HEAD path, with no body, and the GET path need to work, so a missing body on HEAD must not throw off response framing on the reused connection. Alongside this, the desktop tests are switching their duplicated local eventually() polling helpers to a shared waitFor. Their timeouts stay at 10000 and 20000 ms, passed explicitly since the local defaults are gone.